The count of beats in doubt for the minimum spacing misses a case. When a large early beat is passed over for coming too close to the last beat, and a smaller peak just after it is taken, that peak is probably a lobe of the skipped beat. It goes uncounted, so the doubt count understates spacing trouble.

Today, in FindEpochPeaks, a beat-like complex that is not spaced only adds to closeComplexes when it is at least kAsLarge times lastSize. Nothing remembers it afterward. The next peak that clears the spacing from the last taken beat can still fall within the spacing of that passed complex. If the passed complex was as large or larger, the taken peak is probably a lobe of the early beat rather than a real beat. That case is never counted.

I'll keep the last passed complex in PeakFinderState as passedAt and passedSize. These are recorded for every passed beat-like complex, not only the large ones, and only when state and shape exist. When a spaced peak is taken, I count it if passedAt is not -1, the peak lies within spacing of passedAt, and passedSize is at least its size. Storing an absolute position in the state rather than a local variable lets this hold across epoch boundaries.

I don't need to reset passedAt after a match. Any later taken peak must clear the spacing from this one, which already lies after passedAt, so it will also be more than the spacing past passedAt.

Tests should check these cases:
- a larger complex passed over, then a smaller taken peak within the spacing, counts once;
- an equal size also counts;
- a smaller passed complex does not count;
- a taken peak beyond the spacing does not count;
- the same pattern split across two epochs is still counted.